Every parameterised test in the suite names its cases in its own way. Some use a one-off lambda, some a separate naming function, some a printer, and the list of rows is written inline. The test helpers' namespace also carries the name "testing", which is easy to confuse with gtest's ::testing. Test code should name its cases and list its rows in one uniform, short form, under a namespace that no longer clashes with gtest's.

In this file, the EveryCode suite is instantiated over "", "12" and "2.5" with an inline lambda that takes ::testing::TestParamInfo<std::string> and returns CaseName(info.param). The parse, proof and text tests each carry their own variant of this boilerplate. The shared case-name header is taking on a CaseNames() generator, overloads of CaseName picked by the shape of the row, and row helpers. With those, the lambda here reduces to passing CaseNames(). I depend on CaseNames() resolving the plain std::string CaseName for a string parameter, and I should check that the constrained row overloads cannot also match a std::string, since that would make the call ambiguous.

The namespace moves from velmora::testing to velmora::test at both the opening and the closing comment, in step with the header and the other test files. Otherwise, unqualified CaseName and FormTest stop resolving. The visible ::testing::Values already names gtest's namespace from the root. The test names should stay the same as before, so any filters on "empty" or "2_point_5" keep matching. That is worth confirming on one run of the listed test names.